The scene generator writes a fish-region export beside the pond scene pack. It lists the pond cameras with their positions and the obstacle boxes the fish must avoid. Nothing checks that this export agrees with the pack. If the pack is regenerated, or the generator changes how it names, orders or bounds things, the fish could swim through obstacles or use stale camera positions, and no one would notice. I want the pond pack tests to catch any mismatch between the export and the pack, in either direction, using the same bounds the engine itself would compute.

The pond pack test fixture already loads the pack into m_pPack. Tests reach objects through helpers: Translation reads elements 12 to 14 of the first matrix frame, and FindGeomObject looks up geometry by name. The generator's export sits in a scenegen folder under POND_SCENE_PACK_FOLDER, and no test reads it. I'll add one test that parses the export with nlohmann::json and rebuilds both halves of it from the pack. That means the json header and fstream, plus algorithm for sorting and cstdio for formatting names. I still need to check that the test target links the json library and that the folder macro is defined for it.

For cameras, the export's contract is the pack cameras whose names match "Camera.." (exactly two characters after the prefix), in name order. So I collect those with std::regex_match, sort them by object name, and compare the count first. Then I compare name and position entry by entry. I use Translation as the position, which is only a world position if the camera has no parent. So I assert has_parentname is false rather than quietly composing a hierarchy. If a parented camera ever appears, the test should fail loudly, not pass with the wrong number.

Obstacles are Bbox002, Bbox003 and onward, stopping at the first missing number. I format the name with snprintf and "%03i" and stop when FindGeomObject returns null. Each found box must line up with the next entry in the export, with the name asserted equal. After the loop I check that the export has no leftover boxes, so extras in the export are caught as well as missing ones.

The bounds are the subtle part. I could compare against some stored box, but the point is to match what the engine does. The engine takes the object's own vertices and places them with its world matrix. I add FirstFrame to build a D3DXMATRIX from the sixteen values of frame zero. The world matrix starts from that frame and multiplies in each parent's first frame while a geometry parent can be found. The product is world times parent, because D3DX uses row vectors. A parent name that isn't geometry ends the chain. I read vertex positions from the first mesh frame, with the stride taken from D3DXGetFVFVertexSize of the mesh's vertex format. I assume the position is the leading three floats of each vertex. I transform each position with D3DXVec3TransformCoord and fold it into a running minimum and maximum.

There are some edge cases. A mesh's byte size must equal stride times vertex count, otherwise the memcpy reads garbage, so I assert it. A box with no mesh frames keeps the ±3.4028235e38 starting bounds. That fails the comparison, which is the right result for an obstacle with no geometry. The export is text and the transforms are single precision, so the tolerance is 1e-2 plus a relative 1e-6 of the magnitude for bounds. Camera positions are copied straight through, so they get a tighter 1e-3.

The test pins down four things: the camera set, order, names and positions; the obstacle sequence and names; world-space bounds matching the engine's vertex-based bounds; and the absence of extra entries on either side. A small JsonVector helper turns the three-element arrays into D3DXVECTOR3 to keep the comparisons compact.